Today a database cannot hold stored queries at all. Asking for its QueryDefs answers "not supported", so code written against DAO that makes, renames, deletes or reopens a saved query fails outright. We need QueryDefs that persist in the file. Each one keeps its name and SQL text, its creation and last-update dates, and the few properties DAO stores with a query, such as Connect, ODBCTimeout, MaxRecords and whether it returns records. Queries and tables must share one namespace, as they do in DAO, so a clash in either direction gives 3012. Files made earlier must keep working and simply have no queries.

The catalog keeps definitions in its MSysDao tables: fields, indexes, index fields and properties. There is nowhere to store a query, and the database object refuses get_QueryDefs with errNotSupported. The way to add queries is the same way definitions are kept now. I add one more catalog table, MSysDaoQueries, keyed by name with NOCASE collation, and put it in kCatalogTables. It is then made, like the others, by the first change of a definition. A file that is only read never gains it. So reads must ask QueriesExist first and treat a missing table as having no queries, rather than failing on the SELECT.

On the Catalog I expose a StoredQuery struct and the operations the QueryDef object needs. QueryNames lists queries in the order they were made. LoadQuery reads one. SaveQuery inserts a new query or updates an existing one. When it updates, the stored name keeps its original case, so setting SQL on "MyQuery" through "myquery" does not rename it. RenameQuery gives 3265 for a missing source and 3012 for a taken target. DropQuery returns a bool so the caller can choose which error to raise.

The namespace rule needs checks in both directions. CheckQueryNameFree rejects a name that a table or any other SQLite object already holds. It cannot simply reuse ClearName, because ClearName moves the engine's own indexes out of the way for tables, and a query needs none of that. In the other direction, CreateTable refuses a name that a query already holds. DAO's 3012 text names the object, so ClearName now throws DaoException with the name passed as the subject instead of glued into the detail.

Tests should pin down several cases. A table and a query cannot share a name in either order, and names that differ only in case count as the same. A file with no queries table lists no queries, and it stays free of that table until the first query is stored. Dates are kept as engine dates. Renaming to a name taken by a table, or to an existing query's name, gives 3012. The error test that expected QueryDefs to be unsupported must go.